The serial layer's re-entrant critical sections carry no notion of lock order, so a thread that takes two locks the wrong way round can deadlock with nothing to flag it. Debug and test builds should catch out-of-order locking at run time and name both locks, and the check should cost nothing in release.

Today the POSIX CriticalSection is a thin wrapper: Enter locks the pthread mutex, Leave unlocks it, TryEnter returns whether the trylock succeeded, and nothing is recorded about which locks a thread holds. The shared header now gives a CriticalSection a LockRank, and the shared bookkeeping keeps a per-thread record of ranked locks held. Each platform file has two jobs: store the rank, and call the bookkeeping around the native calls. It must also supply where the thread's topmost held lock lives.

Enter calls NoteEnter(true) before blocking, so an ordering violation is reported before the thread can deadlock. If that call did not record the lock, NoteEntered runs once the mutex is held. Leave calls NoteLeave before unlocking. TryEnter never waits, so it calls NoteEnter(false) only after it succeeds: the lock is recorded but not held to the order. For the top-held slot, a plain thread_local pointer is enough on POSIX. The Windows file instead needs a TLS slot that saves and restores the last error. Tests should cover these cases: an out-of-order Enter reaches the installed report, re-entry is allowed, TryEnter is never reported, and unranked locks are ignored.